Right now the program only prints its version and exits. There is no window and no way to record anything. It should start as a real desktop app that records the sound the computer plays and saves it losslessly. It should also accept `--verify-capture DIRECTORY`, which runs a short unattended capture self-test, keeps the recordings in that directory and writes a result file there. That run has to work on a machine with no display. `--help` and `--version` should still print their text and exit without opening any UI.

Today main builds a QCoreApplication, prints "vessaro " plus VESSARO_VERSION and returns 0. No argument is looked at, and nothing can show a window, because QCoreApplication carries no widget support. To host a main window and shortcuts, the entry point has to construct a QApplication and hand control to the app object, VessaroApp. That object wires the capture service, the view model, the delegate and the window, and it runs the event loop through exec().

Argument handling has to come before any Qt application exists. That way --help and --version stay cheap and never try to connect to a display. I collect argv into a QStringList myself with QString::fromLocal8Bit. I then ask CaptureVerification::requestedDirectory whether a self-test was requested. Before checking for --help or --version, I strip the --verify-capture flag and the value after it, so a directory literally named "--help" doesn't trigger the usage text. The removal count is clamped with std::min, so a trailing flag with no value doesn't remove past the end of the list. The full, untouched argument list goes to VessaroApp, which passes it to the delegate. That way the verification logic owns its own parsing rather than main doing it twice.

A headless self-test matters for CI. If verifying, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before the QApplication is built, because after that it is too late. I don't override a platform the user set explicitly. Platform::silenceLibraryLogging also runs before the application object is created, probably so that library noise from startup is suppressed too. I set the application name, display name, version and desktop file name so window titles and desktop integration pick them up.

Tests should pin these cases down. --help prints the usage text and exits 0, and so does --version with the version string. "--verify-capture --help" is treated as a directory, not as a request for help. A trailing --verify-capture with no value doesn't crash. Offscreen is only forced when no display variables are set. Whether requestedDirectory copes with a missing directory value still needs a look.